Clicking in the empty trough of an I2C length bar on the Information tab should move that bar by one field toward the click and update its length label. Today it probably jumps by a page or to the click point, which skips many fields at once and makes it hard to set an exact length.

Each length bar, such as srblen1, enables that many fields in its own row and shows its value in a label. The existing test sets values only through setValue. A real trough click probably goes through the scroll bar's page step, or through a style hint that jumps to the clicked position. Either way a click can skip several fields. I think the simplest fix is to make the page step equal to the single step wherever the bars are set up. Handling mouse presses myself would also work, but it is more code and has to repeat what Qt already does. I still need to check whether the platform style jumps to the clicked position on a left click, since that would bypass the page step entirely.

The test should pin down both directions. Starting at 2, two clicks near the right end should give 3 and then 4, and one click near the left end should go back to 3. The click points are 20 px in from each edge. That is far enough past the arrow buttons that I am testing the trough, not the arrows. The test should also check that lbllendat shows "3" afterwards. That proves the label follows trough clicks, not only setValue calls.